The same helper, which finds a point on a picture where it is the topmost control so a dragged label's drop actually lands on it, is copied word for word into both the accessibility and the play tests. Keep one shared copy for every test that needs such a drop, so the two cannot drift apart.

Right now the accessibility test and the play test each define their own anonymous-namespace exposedPoint(Form_instruments &, forms::Image &). It scans the picture's geometry from one pixel inside the top-left edge, in steps of 3 in both directions. It returns the first point where the form's childAt hits the picture, or (-1000, -1000) if there is none. The two copies are identical. They exist because labels and other pictures can overlap an image, and a drop must reach the picture itself. The natural home is the fakes helpers, next to drag, which already takes a point on the form.

To make the helper general, I'll take a const QWidget & and ask control.window()->childAt instead of passing the form in. For a picture parented directly to the form, window() is that form, so the coordinates from geometry() still match. A nested child would break this, so the header comment should say the point is on the control's screen. The sentinel return stays as it is, so a fully covered picture still gives a point off the form. All three call sites change to fakes::exposedPoint(picture). The existing drag assertions, such as the picture becoming invisible and the status notification, should keep passing unchanged.